Today SIGINT, SIGTERM and SIGHUP can only end the application's event loop through a fixed quit. A headless run with no window is coming, and it needs to react to those signals in its own way, probably by stopping the worker first. The signal handling should take any action the caller chooses and run it in the event loop. Plain quitting and the log line about the signal should keep working as they do now.

Right now quit_on_termination_signals sets up a socketpair. The C signal handler writes the signal number as one byte into signal_sockets[0]. A QSocketNotifier on signal_sockets[1] calls quit_on_signal_byte, which reads that byte, logs "Received signal N - quitting" and calls app->quit(). The quit is wired into the read helper, so no caller can swap it out. I want a second entry point, on_termination_signals, that takes a std::function<void()>. The existing function then only forwards a lambda that calls app->quit(). That keeps the self-pipe setup, the socketpair failure warning and the sigaction code in one place, where a copied variant would duplicate them.

I'll reduce the helper to signal_read, which returns the byte or 0 when the read doesn't give exactly one byte. The notifier lambda skips on 0, logs as before and calls the moved-in handler. Using 0 as the "nothing" value is fine, since no real signal has number 0. The header needs <functional>, and I need <utility> for std::move. A test should check that the plain quit still ends the loop and that a custom handler runs once per delivered signal, from the event loop.